The golfer summary window's fields can only be reached by their composed string names, such as "name.2.3" or "group_label.4". The dialog rebuilds those strings to place each widget, and the model parses them back. A typo or layout change fails only at runtime. The window's fields should be reachable by type, grouped by shown group and row, so that both the dialog and the model use them directly.

Today `build_fields` registers the group list, the index heading, and for each of the four shown groups a label plus five rows of seven fields. It returns nothing. The dialog reaches each row field and group label by calling `row_field` or `format_text` to build a name and then looking it up. The model has `split_row_field`, which uses substr and sscanf to recover the column, group and row from a name. The constructor sets focus with another composed name. The layout is known in one place but has to be re-derived everywhere else. I'll have `build_fields` return a struct holding references: the group list, the index heading, and per-group labels and rows with named members. The model keeps it and exposes it through `form()`. The score entry model gets the same treatment, so the two windows stay consistent.

References only hold if `add` returns stable storage. I probably need to confirm that the field container never relocates. The form member is initialised in the constructor's initialiser list, so `first_group_` and `state_` have to come first. I'll make `first_group_` an initialiser too. The dialog's column table turns into accessor functions. A test should check that `form()` matches the fields looked up by their old names, and that focus still starts at the first golfer's name.